Reading a u32 from a JSON value built in C++ fails when the number is stored as a signed integer, such as Json(std::int64_t{256}), even though the same number parsed from text reads fine. Non-negative signed values should decode like parsed ones, and negatives should still be rejected with the usual message.

Today Decoder<std::uint32_t>::read only accepts values where is_number_unsigned() holds. Parsing text gives non-negative integers the unsigned tag, so parsed input works. A Json built in C++ from a signed type keeps the signed tag, though, so 256 falls through to the "invalid value … expected u32" failure. I want to check integer-ness first and return invalid_type for anything that is not an integer, floats included. After that I accept a value if it is unsigned, or if get<std::int64_t>() is >= 0, and then apply the existing upper bound against the uint32 max. I am not coercing through a signed read, because that would lose the distinction for negatives and for large unsigned values.

A negative signed value must still produce "invalid value: integer `-3`, expected u32". The test should pin down both that case and the signed 256 case. Separately, a lambda named take in read_and_call needs [[maybe_unused]], probably because it triggers an unused warning when the argument pack is empty.